Form windows on the Windows desktop build have two gaps. The keyboard is ignored where players expect it to work. Tab does not move between controls. Enter does not press a form's default button, and Escape does not press its Cancel button. Placement is also poor. A sizable window opens at the size it gets from the screen's DPI, wherever Windows puts it. A fixed-size dialog appears wherever Windows chooses, not over the main window, and it can hang off the screen. Forms should work from the keyboard and should open fully on screen: sizable ones as large as fits and centred, dialogs centred over the main window. After that, a window should stay where the player moves it.

Today FormFrame::Show takes only a scale. For a window that is not sizable it applies that scale and refits the frame, then shows the window and brings it forward. Nothing ever chooses a position. Sizable windows keep the scale the constructor gave them, which is the DPI over USER_DEFAULT_SCREEN_DPI. The only keyboard hook is TranslateShortcut, which runs the accelerator table. Tab, Enter and Escape therefore fall through to the controls and do nothing at the form level.

I'll give Show the main window's HWND. On the first showing only, tracked by a placed_ flag, the frame gets placed. For a dialog, the work area (the screen minus the taskbar) comes from the main window's monitor, and the dialog is centred over the main window's rect. For a sizable window, the work area comes from its own monitor. I pick the largest opening scale whose frame, including decoration, fits that area, then centre the window on the screen. Both cases go through shared helpers, OpeningScale and PlaceOver, probably in the scaling header, which keep the result wholly on the screen. The Qt frontend does the same and needs the same helpers.

Later showings must not move the window. The flag is set even when mainWindow is null, and in that case the dialog falls back to centring on its own screen.

For keys, TranslateKey acts on WM_KEYDOWN before translation, so no WM_CHAR follows. Tab uses GetNextDlgTabItem within client_, which skips controls that are hidden, disabled or have no tab stop. If focus is outside client_, the search starts from null. Enter and Escape are passed to form_->PressEnter and PressEscape inside platform_.Guarded, because the form knows its default and Cancel buttons. The message loop still needs a look so that it calls TranslateKey.

Tests through the desktop driver should pin down several things: that Tab moves focus and Shift+Tab moves it back, that Enter and Escape reach the right buttons, that first frames lie inside the screen area, that dialogs are centred over the main window, and that the position is kept after a hide and re-show.